Checking whether a path names the same file as one given path is costly when it has to be done against many paths. Each SamePath call asks the file system about both paths again and looks up the working folder again, even though one side never changes. We want to capture what is needed about one path once and then test many candidate paths against it with no further file-system calls. The answers must agree with SamePath for paths that name a regular file or nothing. A file's stamp should also be obtainable from a stat already in hand.

Today StampOf runs stat and fills a FileStamp only for regular files, so the size stays -1 for anything else. SamePath compares the text, then the file identity, then the absolute, lexically normal forms. It builds the absolute form with fs::absolute, which reads the working folder every time. When one path is compared with a long list, the fixed side is re-stat'ed and re-resolved on every call. The callers usually have the other side's stamp already, or could get it from an fstat on a descriptor they opened. I split StampOf into the stat call and a StampFromStat(const struct stat&), so the code that opens files can build the stamp from its own fstat. For that, OpenRegularFile hands back the whole struct stat, and the header only needs a forward declaration of struct stat.

Adding a cache inside SamePath would hide when the file system is read. Instead I add a PathIdentity object that takes the stat of one path, the working folder and the normal absolute form once, at construction. Matches(other, stamp) then follows SamePath using only that state and the caller's stamp. It returns true for the same text and false if either path is empty. It returns true on equal device and inode, but only when the fixed path existed and the stamp is for a regular file (size >= 0). Otherwise it compares normal absolute forms. Relative paths fail when the working folder was unavailable.

As a cheap filter, a last name other than empty, "." or ".." stays last after normalising. So when it differs from the fixed path's filename, I return false without building the other path. Creating the fs::path objects can throw, so I catch that and treat it as no match.

The test should compare Matches with SamePath over a grid of paths: symlinks, hard links, a linked folder, "/./", "/sub/../", "//", a relative form, a case variant, missing files and the empty path. It should also pin that a default PathIdentity matches no non-empty path. Because the identity is captured once, a file created later still matches by location, but a symlink to it created later does not.